On a scaled desktop (HiDPI), whether the scale is a whole number like 2 or a fraction like 1.5, the player's video picture does not reliably fill the video panel. The window is laid out in Qt's logical pixels, but the X server and the video sink count the panel's real pixels. The picture must fill the panel in its own aspect, with black beside it, at every scale. Escape must still end the player at once, and no sound-system noise should appear. The end-to-end check should cover scales 1, 1.5 and 2, not only an unscaled screen.

Today the end-to-end test starts the player on the AVI clip with no scaling. It waits for the test pattern above a strip of kStripHeight, and probes the corners of a 4:3 picture inside the 640x416 panel, plus the black beside it. Then it presses Escape and checks the exit code and stderr. Nothing exercises QT_SCALE_FACTOR, so a scaled desktop has no coverage. On one, the panel's logical size and the size of its native window differ by the screen's scale factor.

The likely cause is that the media layer is told the panel's size in logical pixels while its video window lives in native pixels. At scale 2 the sink would then fit the picture into a rectangle only a quarter of the panel's area. I want one place that answers the question "how big is this panel in the pixels of its native window". So I am giving CVideoPanel a NativeSize() that returns the logical size times the scale factor of the screen the panel is on. Whatever sizes or positions the sink's window should use it. The alternative the code invites is to multiply by a device pixel ratio wherever a size is handed over. That scatters the conversion and makes it easy to miss one call. Switching scaling off for the player would also work, but it gives users a tiny window on a HiDPI screen. The panel also has to paint black whatever plays. Its unit test no longer sets g_bPlaying or g_bCaptureActive, so the panel's painting probably stops depending on those globals. Which paths read them still needs a look.

The test becomes a loop over "1", "1.5" and "2", each under a SCOPED_TRACE naming the scale. To set QT_SCALE_FACTOR in the child's environment, I need to prepare the process first and start it afterwards. So the test calls PreparePlayer, adds the variable to the process environment, and then starts the binary itself. StartPlayer did both steps in one go. Each scale writes its own screenshot artefact, e2e-player-screen-<scale>.png, so a failure at 1.5 is not overwritten by the run at 2.

The control strip also scales. I therefore round kStripHeight times the scale with qRound and pass that to WaitForPattern, which already takes a strip height. The same value is subtracted from the window height to get the panel height. At 1.5 that rounding matters, because a truncated strip would shift the expected picture bottom by a pixel. The picture width stays panel height times 4/3, centred in the window rectangle.

At scale 2 the window reaches past the screen's right edge, so some probes fall outside the screenshot. I only check probes that lie inside the screenshot's rect. Everything visible is still held to the right bar or to black, and the off-screen parts are not read as garbage. The checks after the picture stay in the loop at every scale: Escape ends the player, the exit code is 0, and stderr has no "ALSA lib", "AL lib" or "pulse".

What the test pins down is this. At each scale the pattern appears in the panel, the picture's corners land where a 4:3 fit of the native panel puts them, and the areas beside the picture stay black. The simplified VideoPanelTest pins down that a freshly rendered panel over magenta comes out black in opposite corners.